When one object is reached through several references (two dictionaries that both point at the same array, say), the document reader should read its text from the file only once. Every value taken from it should then point at the same bytes. Likewise, an object stream holding several packed objects should be decoded once for all of them. This matters for large files read in pieces and for files that change after loading. Repeated reads waste time and memory and can give different answers for the same object.

Reading is moving towards fetching object text from the file on demand rather than holding the whole file. The neighbouring tests point that way: one handles a file cut short after the load, and another handles positions past 2 GiB. On-demand reading raises a question the current tests do not answer. If objects 20 and 21 both reference object 10, does resolving the second reference go back to the file, or reuse what the first one read? Reusing is probably what keeps memory bounded and makes spans comparable. The same applies to objects 30 and 31 packed in one object stream: decoding that stream twice would double both the work and the memory.

My plan is to keep each object's text once it is read, accounted for in doc.text_bytes, and to keep each decoded object stream in doc.stms, so later lookups go through those caches. The alternative is a fresh read per lookup with no shared storage. That would make pointer equality meaningless and the byte count grow with every path to an object, so I reject it.

The test should pin four things. After resolving /A in object 20, resolving /B in object 21 must give a span with the same text pointer and the same start. text_bytes must grow by exactly object 21's body_len, which shows object 10 was not read again. Resolving /C and /D must leave stm_count at 1. Each of those spans must sit at its object's stm_off inside stms[0].data, so both packed objects are views into one decoded buffer.